Impairment settings are lost today. When a parameter file is loaded, or one is saved with --estimate, the impairments are dropped. They should survive the round trip and reach the generated waveform. Otherwise a saved or reloaded run quietly produces a clean signal that differs from the one the user configured.

Right now `generate` passes only `parameters` and `settings` to `app::save_parameter_file` in the --estimate path, and `build_waveform` takes `parameters`, `settings` and the notes. So the impairments never reach the saved file or the waveform built in this function. The cause is that impairments have no slot of their own on the run. I am giving `RunConfiguration` an `impairments` member. `configure_run` copies it from the loaded `ParameterSet` and lets `generation.apply` adjust it next to the parameters and settings. Here I only thread `run.impairments` into both the save call and `build_waveform`. I chose this over folding impairments into `settings`, because a separate member keeps the file's sections distinct and probably matches how the loader already splits them.

`build_waveform`, `save_parameter_file` and `generation.apply` all need their signatures widened, and every caller needs updating. When no parameter file is given, `run.impairments` should default to "no impairment", so output without impairments stays the same. I'll write a test that saves with impairments under --estimate, reloads the file and checks the impairments match. A second test should check that a loaded impairment actually changes the generated waveform.